Running a big T-SQL batch made of many statements of the same shape, such as thousands of INSERTs that differ only in their literals, still costs a full Statement per statement. Each one carries its own SQL text and bound values, even when the cached shape already has a prepared statement. The allocation and copying dominate such batches. I want a way to translate a batch into a reusable form that refers to the cached prepared statements and their literal values with almost no per-statement allocation. It should reuse its memory from batch to batch without holding on to a huge amount after one very large batch.

Today `translateBatch` fills a `std::vector<Statement>`. When a statement is read in shape-only mode and its shape is already in the cache, `StatementCache::fromReadShape` still builds a whole `Statement` for it. It probably assigns the text, the values as `BoundValue`s, and, when texts are kept, `sql` and `original`. The cache already holds the prepared statement in `shape.prepared` and the literals in `readLiterals_`. So the per-statement work is mostly copying into objects the caller discards after binding.

I plan to add a `Batch` that holds three things. `steps_` has one entry per statement, with its kind, the prepared pointer, a range into a flat `values_`, and the begin/end offsets in the source. `statements_` holds only the statements that had to be translated in full. The third is a small arena for text that cannot be viewed in place. `stepFromReadShape` mirrors `fromReadShape` but writes a step. Text values are `string_view`s into the batch text when the literal's inner text has no quote. Only literals with doubled quotes, and date values, are copied with `keep`. The arena is a list of fixed blocks held by `unique_ptr<char[]>`, not a growing string, because views already handed out must never move. A text longer than 16384 bytes gets a block of its own size. `bind` then binds straight from these views with `SQLITE_STATIC`, up to the smaller of the statement's parameter count and the step's count. Reusing the old vector path with reserved capacity would not help, because the strings inside each `Statement` still allocate.

The values have to match what `boundValueFor` gives, or results would differ between the two paths. Date columns go through `parseDate` and are stored in their stored form. Since repeated rows often share the same date literal, I remember the last literal and its kept value, and the conversion runs only when the literal changes. Number columns turn a blank literal or "false" into integer 0 and "true" into 1, case-insensitively. Unquoted literals go through `boundValueOf`. A quoted literal shorter than two characters gives an empty view.

`clear` has to reset everything between batches. The remembered date literal points into the previous batch's text, so it must be reset or a stale comparison could match. The arena drops back to its first block. Vectors keep their capacity unless it exceeds 32768 steps or 262144 values, in which case they are released. On the translator side, `translateBatch` gets a `Batch&` overload that shares a `translateInto` body with the vector version. Statements not found in the cache, including those refused when `readTooMany_` is set, are translated as before into `statements_`, and each gets a step whose `first` indexes that vector. The header needs the `Batch` declaration, with `StatementCache` and `Translator` able to reach its members.

Lifetimes need care. The views point into the caller's T-SQL text, so that text must outlive every execution of the batch, and binding with `SQLITE_STATIC` depends on it. Whoever runs the batch must treat a step with a null `prepared` as an index into `statements_`. That depends on `Step` default-initialising `prepared`, which I still need to check. The executor that consumes steps also still needs a look.

Tests should run the same batches through both overloads and compare the rows. They should cover literals with doubled quotes, date columns with repeated and changing literals, and Number columns given "true", "false" and blanks. They should also cover a batch mixing cached and uncached statements, a literal longer than one block, and reuse of one `Batch` across two different texts.